A teacher reviewing the auricular content in both the English and Spanish texts struck out several wordings. The vagus point is described as calming the parasympathetic side when it should support it. Points are named as if they were the symptom they treat, such as "Aggressivity" or "Nervousness" used as a point name. A chart name reads back to front. Sleep is described as "agitated by dreams". These corrections have been made in the data. Nothing stops the struck wordings from creeping back. The content tests should fail whenever any of them reappears in either language, and should confirm that the vagus point now reads as supporting the parasympathetic side.

The content suite already guards editorial rules over the texts. One test checks that names practitioners type are found at the starting breadth. Another checks that every bloodletting carries its caution. Others check emergency hedges and points avoided in pregnancy. Each of these iterates over tu.dat and tu-es.dat; the starting-breadth test queries through `searchHits`, while the bloodletting and pregnancy tests pull rows through `rows(db(text), sql, columns)` and search the column strings. Nothing yet records the specific wordings a teacher rejected. A later edit or regeneration of the data could restore them without any test noticing.

I'll add one more test in the same style, NoTextKeepsAWordingATeacherStruckOut. It holds a per-language list of forbidden substrings and a list of tables with the text columns to scan. PointInfo gets name, description, tcm and emotions. ChartInfo gets name and description. ProtocolInfo gets name, description, causes, treatment and complications. For each row and column I'll run a `find` that must come back npos. The failure message will name the language, table, row name, column and the offending wording, matching how the bloodletting test reports.

The tricky part is that some struck wordings are point names used wrongly, not whole phrases. I can't just forbid "Agresividad" or "Tranquilizante", because the points with those names legitimately appear. I'll use contextual fragments instead: "Agresividad si", "a Agresividad", "añada Tranquilizante", "y Tranquilizante", "Tranquilizante y", "Nerviosismo en", plus the English "Aggressivity for", "add Nervousness for" and "and Aggressivity more". These catch the symptom-as-point sentences without hitting correct mentions. That is a heuristic, and I'll keep the fragments narrow enough to avoid false positives.

Chart names like 'Maestro cerebral' need a whole-name match, since the same words may sit inside a longer, acceptable name. When the column is "name", I'll wrap the value in single quotes before searching and list the struck name quoted. A quoted wording can then only match an exact whole name, and descriptions are still searched as-is. The English "Posterior back and root points" is the back-to-front chart name. It sits in the tu.dat list unquoted, so it matches anywhere in those columns.

A negative test alone would pass if the vagus sentence were simply deleted. So I'll also assert that PointInfo id 480 exists, using ASSERT_EQ on a size of 1. Its description must contain "support the parasympathetic" in English and "reforzar el lado parasimpático" in Spanish. That pins the corrected meaning, not just the absence of the wrong one.

While I'm in this file I'll let the formatter reflow the existing tests. That covers the case vector in the starting-breadth test, the regex tuples, the long EXPECT streams and the SQL concatenation in the pregnancy test. Their behaviour stays the same. The data files themselves must already carry the corrected wordings for the new test to pass. That probably needs a check against both .dat sources before relying on it.